The mosaic geometry (cell counts per row and column, panel sizes) currently lives in a study-level `SegmentView` that is carried inside the workstation's study state. That ties screen layout to study loading: extraction has to take the view to centre the mosaic and write the result to the trace log. Layout belongs to rendering and should be owned by the workstation beside the study, not inside it. The mosaic hit-testing and pixel-placement helpers should work on that rendering-side layout, and should keep the same results.

The mosaic helpers (`mosaicPoint`, `mosaicVoxelAt`, `mosaicSliceClampedAt`, `mosaicPixelOf`) take a `const SegmentView&` and read only `htayaff`, `NcellH`, and the constants `kCellPixels` and `kMosaicPixelsPerVoxel`. The half-width of `htayaff`, floored at `kCellPixels`, separates the count panel from the class panel. `SegmentView` comes from the study header and sits at `ws.w.view`. This is the coupling: `EXTRACT_TOMO_DATA` needs the view only so that `centreSegmentMosaic` can set `seg_affmin` from `NcellV`, `NcellH`, `seg_Ymax` and `seg_Xmax`.

Extraction is being reduced to returning the centroid slice through `countCentreSlice`, and the layout type is moving to render code. I will change only the parameter type in these helpers and keep their arithmetic exactly as it is. Adding an overload or adapter for the old type would keep the study-side type alive, so I will not do that. Because nothing else in the function bodies touches the view, renaming the type is enough, as long as the new layout type keeps the fields `htayaff` and `NcellH` under the same names.

The header needs to include the render layout header instead of the study one. Callers must pass `ws.mosaic` rather than `ws.w.view`: the mouse handlers, the bench fixture, and the Corrections tests. Whatever now computes `seg_affmin` from the centroid probably still needs a look for the clamping that moved out of extraction. The existing test of both panels should still pin down the same results:
- cell 0 maps to slice 20 and cell 4 maps to slice 24, at the same voxels in both panels;
- with `seg_affmin` at 60, a point that lands on slice 65 gives nothing from `mosaicVoxelAt` and clamps to 63 in `mosaicSliceClampedAt`;
- negative coordinates return nothing.